Ending a bulk load still stalls the writer. Today the background log copier is stopped before the indexes are rebuilt, so the large commit that builds them leaves all its pages in the write-ahead log, and the writer's own checkpoint has to copy them afterwards, in the same pass. Copying that log should overlap with the rest of the end-of-load work, and afterwards the writer should take back its normal automatic checkpoints, whether the index build succeeds or throws.

Right now `endBulkLoad` resets `m_logCopier` first. That stops the copier thread, whose loop in `copyUntilStopped` waits up to `intervalMs` between passive `sqlite3_wal_checkpoint_v2` calls and exits only when `m_stopping` is set. Only then does it restore `wal_autocheckpoint` and call `ensurePageIndexes`. So the index commit's pages sit uncopied until a writer checkpoint picks them up. I want the copier to outlive the index build and then drain the log without waiting between passes. I add a `finish()` that sets `m_finishing` under the mutex and wakes the thread. In finishing mode the loop skips the interval wait. After each pass it reads the log and copied frame counts and exits only when the call returns SQLITE_OK and the two match. On SQLITE_BUSY or a partial copy it waits 10 ms, or less if `m_stopping` is set, and tries again. I don't just leave the periodic loop running, because then it would keep checkpointing alongside the restored autocheckpoint indefinitely.

Since the copier now stays alive after `endBulkLoad`, `beginBulkLoad` must reset any leftover copier before making a new one, and the destructor still joins it. Autocheckpoint is restored and `finish()` is called even when `ensurePageIndexes` throws. A test should check that after finish the thread ends once the log is fully copied, and that it retries while a pass is busy or only partly copied. It should also check that destroying the copier mid-finish stops promptly.